Arranged songs have two playback problems. When a song has many short bars, each bar becomes its own section and order. The song can end up with more orders than the driver actually plays, even though it stays within the song's order limit, so the end of the song is silently dropped. The arrangement should fall back to whole patterns in that case, as it already does past the song's limit.

Also, when a looping song ends with a note still held, that note carries over into the loop's start on a channel that should be silent there. That note should stop when the loop comes round.

Right now `store_sections` builds one section per bar. It falls back to whole 64-row patterns, with an extra start at `shape.loop_row`, only when the bar starts exceed `order_limit`, and it throws if even that is too many. That check is against the song's limit, not the driver's. A song of 132 bars of 48 rows gives 132 sections. That fits the order limit but goes past `songfile::MAX_PLAYED_ORDERS`, so the driver never reaches the tail. I'll compare against a played limit instead. That limit is `MAX_PLAYED_ORDERS`, minus one when `shape.once` is set, since a song played once probably needs an order for its ending. I'll move the whole-pattern construction into a helper so the fallback reads cleanly.

The fallback must not make things worse. If whole patterns also exceed the played limit, bars that still fit the song's limit are just as good, so I keep the bars. So I switch to whole patterns only when they fit the played limit, or when the bars exceed `order_limit` anyway. The existing error past `order_limit` stays as it is. The test feeds the 132 bars of 48 rows and checks, for both values of `once`, that the result has `rows / 64` starts and that order 0 has no more than `MAX_PLAYED_ORDERS` entries.

The second problem is in `lay_out_on_bars`. When the song loops back, a channel whose last note was never cut keeps sounding into the loop's first row. On the first pass that row was silent on that channel. I'll put a `note_cut` with param 0 at the loop row on such channels, but only under four conditions. The song must loop, so not when `cfg.once` is set. The channel must sound just before `end`. It must not sound just before `loop`, so the first pass was silent there too. And the loop cell must hold no note and no effect, so nothing written there gets overwritten, and a channel that starts its own note needs no cut. To decide whether a channel is "sounding", I scan back to the latest note or cut.

The test is a two-bar file. Bar 1 is a melody alone and bar 2 is a bass note held to the end. For each channel it reads the first cell of the first pattern. When looping, exactly one channel, the bass, should show a cut with param 0 and an empty note. The melody's channel starts a note there and gets no cut. Played once, there should be no cut at all.